Both the download run and the unit job time the steps of an update ("reboot", "erase", "write", "verify") with their own copy of the same step bookkeeping and append each finished step to the result's phases. Two copies can drift apart. The timing should live in one shared place and behave the same for both.

Today DownloadRun::enterStep and UnitJob::enterStep each keep a step name and a QElapsedTimer. Each ignores a repeat of the current step, appends the step under way with its elapsed seconds when a new one starts, then restarts the timer. UnitJob also resets currentProgress. prepare() clears the step so a fresh run does not log the previous one. The logic is copied with only the field names changed. I'll move it into a small class next to UnitResult that holds the name and timer. Its enter() takes the result to append to and returns whether the step actually changed, so UnitJob can still reset progress only on a real transition.

A plain helper function over a name and timer pair would also work, but then both classes keep two loose fields and the reset in prepare() stays fiddly. With a class, prepare() resets by assigning a fresh instance, and UnitJob::step() reads current(). The QElapsedTimer includes move into the UnitResult header. Entering an empty name should close the last step and record nothing new. A test should cover repeated names, the first entry, the final empty entry, and the false return on a repeat.